The development HTTP router hands path parameters to route handlers still percent-encoded. Clients now encode ids placed in URL paths, for example when revoking a session. As a result, handlers compare encoded text against stored ids and miss. Path parameters should reach handlers decoded.

In DevRouter::dispatch, each request path segment is matched against the route's segments. When the route segment is a placeholder in braces, the request segment only has to be non-empty, and it is appended to params exactly as it arrived. The client side now percent-encodes ids before putting them in a path. AuthService::revokeSession does this, encoding even dots so that "." or ".." stays a name. The dev service therefore receives something like %2E, or an escaped byte sequence, and looks up that literal text. Decoding belongs in the router, so each handler does not have to remember to do it.

I decode each captured segment with QUrl::fromPercentEncoding over its UTF-8 bytes. This turns escaped multibyte characters back into proper text. I only decode segments that fill placeholders. Literal segments keep comparing raw, so routes behave as before. The non-empty check runs before decoding, so an empty segment is still rejected. A test should revoke a session whose id holds dots or non-ASCII characters and confirm it is found.